tervox3-tool can be kept busy for ever by input that never ends. Naming a device such as /dev/zero as the recording, or a link to one, makes a command read without end. Feeding it on standard input does the same for summary, check and plot. Every command should refuse a device by name with a clear message. Endless standard input should stop at a size cap and say why, leaving no half-written picture. Separately, plot on a recording with many processes writes one picture per process. It should write the first five and say how to draw any other.

The test for an endless csv input today passes "/dev/zero" to csv as a file argument. It expects the 64 MiB pipe message and empty standard output. Every command is about to refuse a device named as a recording, so that test would start failing for the wrong reason. To keep exercising the endless-input path, /dev/zero has to reach the tool as its standard input, with "/dev/stdin" as the name. runTool can only write a QByteArray into the process, which cannot stand in for an endless source. So I am adding a sibling helper that calls QProcess::setStandardInputFile and otherwise follows runTool: the timeout, killing the process, and collecting the exit code, crash flag and both streams. The csv test keeps its 64 MiB expectation, since that limit is csv's own.

For summary, check and plot the reader gets a byte limit. Once more than that many bytes have come in, RecordingReader stops with "stopped after N MiB, more than any recording holds". summary already sets it to MaxRecordingSize, and its help text now quotes that figure. The tests pin the stderr text "cannot read /dev/stdin: stopped after 2048 MiB, more than any recording holds". They also check exit code 1, that the tool did not crash, and that plot left no endless.png in the working directory. Plot must not write a picture from a recording it gave up on. I change into m_dir first so that a stray relative output file would land where I can see it.

The refusal itself rests on what the name points to, which is why the tool now pulls in sys/stat.h. A plain extension or path check would miss a symlink named zero.acp that leads to /dev/zero. So the check has to follow links, and it has to happen before the file is opened. Otherwise the open or the first read could already block. The message is "tervox3-tool: cannot read <name>: not a regular file or a pipe", and stdout must stay empty. One subtlety: when stdin is redirected from /dev/zero, /dev/stdin itself resolves to a character device. Standard input is to be taken as it comes, so the tool probably has to exempt the /dev/stdin name from the device check, or the endless-input tests would hit the refusal instead of the cap.

The device test is data-driven over summary, check, plot, csv and play, each with the device directly and through the link. Rows share m_dir, so I create the link only when it is not already a symlink. Plot needs "-o zero.png". For play I insert "/dev/null" just after the command, ahead of the recording; it is probably the port or output argument, so I still need to check what play expects there. The expected message would then point at the recording, not at /dev/null, and output must still be empty. That means play has to check the recording before it starts sending.

For plot I build a seven-process recording by repeating the embedded B04-7.acp seven times. Standard output must list exactly seven-1.png through seven-5.png, in order, with full paths. Standard error must carry "<path> holds 7 processes; pictures of the first 5 are written, --process N draws any other.", and seven-6.png must not exist. A second run with "--process 7" writes only the named output file. It must not mention "holds", and the picture must be the requested 320x240.

I am not adding a timing check. Reading 2 GiB of zeros has to fit within ToolTimeout on slow machines, so that is worth watching. A timeout would show up as "<no end within the timeout>" in err rather than as a hang.